Some calls from the editor towards the host arrive without the instance lock held. These are the VST 3 view's resize report, the editor resize telling the plug-in its new size, and the right-press host context menu. Every call to the host should happen under the instance lock, as the other editor paths already do. Tests should prove the lock is held.

Today IPlugVST3View::onSize calls plug_->OnEditorResized() with no lock. Hosts answer a resize request later as often as at once, so nothing up the stack holds it. IGraphics::ResizeEditor takes the lock only in a small scope around DeleteControls, so ApplyEditorSize runs after the lock is released. HandleMouseDown's VST 3 right-press path calls ShowHostContextMenu unlocked. To fix this, onSize takes an IMutexLock on InstanceLock() before reporting the resize. ResizeEditor keeps its lock to the end of the function instead of closing the scope early. The right-press branch takes LockInstance before calling the host. The header and view comments should say this too.

To test it, a hook cannot just try_lock on its own thread: a recursive mutex would succeed there whether or not the lock is held. So the test plug-ins spawn a thread, try_lock from it, and join. In this file's test plug-in, OnEditorResized logs "resized" only when that other thread fails to get the lock. The other tests count unlocked host calls and expect zero.